When the TUN client crashes or dies partway through an end-to-end run, we learn nothing about where it went wrong. We want an opt-in way, chosen from the environment, to have a dying client leave every thread's stack trace in its output, so that intermittent crashes can be diagnosed.

Today TunTopology starts the client by running client_binary() directly with "--config c.toml" in the test directory, with an optional ZELP_VERBOSE_ROUTES in its environment. If it segfaults or aborts, the captured output shows only the client's own log lines and no stack. The simplest hook is an environment variable, ZELP_E2E_GDB: when it is set, I wrap the same argv in gdb in batch mode, which runs it and then does "thread apply all bt 25" once the process stops. gdb writes to stdout, so I go through "sh -c" and send gdb's output to stderr with "1>&2". That way it probably lands wherever the client's own lines are collected. Passing the real argv as positional arguments after "sh", and using "$@" inside, avoids quoting the binary path. With exec, the tracked process is gdb itself rather than a leftover shell. I need cstdlib for getenv.

The cwd and the environment additions stay the same, so the config path still resolves. One thing I still need to check is whether a plain pid check on the child can tell the difference between gdb being alive and the client being alive. When the client stops, gdb prints the backtrace and exits, so the child ends soon after. The throughput test also checks /proc/pid/stat, which is probably fine. The header comment should document the variable. A test would set the variable, kill the client, and confirm that backtrace frames show up in its collected lines.